The test-support helpers that synthesize fixture images take a plain description struct called `JpegSpec` for JPEG, with a matching `BmpSpec` for BMP. Each field says how a fixture file is laid out: dimensions, colour spaces, quality, progressive or arithmetic coding, header sizes, palettes, masks. The `Spec` suffix is vague, and readers of the tests tend to take it for a test specification rather than a file description. The types, and the parameter and local-variable names that go with them, should say that they describe an encoded image's layout. Fixture behaviour must stay byte-for-byte identical.

Right now `JpegSpec` holds width, height, an input colour space, an optional stored colour space (`JCS_UNKNOWN` means keep libjpeg's default), quality, progressive and arithmetic flags, and an Adobe-marker flag. `EncodeJpeg` reads all of these through a parameter named `spec`. The BMP header has the same shape: `BmpSpec` goes to `BuildBmp`, which uses it to lay out the file header, the info header, optional bitfield masks and the palette. The only problem is naming. "Spec" doesn't say what is being specified, so I'm renaming the JPEG struct to `JpegLayout` and the parameter to `layout`, and doing the same for the BMP side.

I'm keeping it a pure rename and not reworking the helper. I could add constructors or builder methods, or merge the two structs into one image description. But the JPEG struct's fields map onto libjpeg compression settings and the BMP struct's fields map onto header fields, so a shared type would only blur that. Callers also rely on default member initialisers plus field assignment, and that style keeps working unchanged. Every statement in `EncodeJpeg` keeps its logic: the Adobe marker is still written only when the flag is set and the input is CMYK, progression is still opt-in, and `rowBytes` is still width times `input_components`. Only the identifier changes.

Other places have to move with it. The BMP header gets the matching rename, including `BuildBmp`'s parameter and every field access. Every test helper that builds fixtures needs updating: the CLI tests, the document tests, the library tests, and the Qt-based test that writes an 8-bit paletted BMP. That includes `using testsupport::BmpSpec;` declarations and locals named `spec`, which I'll rename to `layout` so the call sites read consistently. Since there's no alias for the old names, anything still spelling `JpegSpec` or `BmpSpec` will fail to compile. That's the check I want, and I should grep the whole project for the old names, not only the files I already know about.

No new test is needed because behaviour doesn't change. The existing suites are the pin: they must build and pass with the fixtures producing the same bytes. A clean build across every test target confirms no reference was missed.